When a job started with the busy spinner's `run` throws on the GUI thread (an allocation that fails, say), the exception escapes through the event loop and ends the process, taking the user's unsaved work with it. The threaded variant already survives this: it tells the user in one sentence and carries on. `run` should behave the same way. The caller should be able to receive that sentence itself; if it does not, the user should still see it in a warning. In both cases, the normal completion callback should still run.

Today `run` starts the overlay, queues a zero-delay single shot, and calls `work()` inside an `eventpump::Scope`. It then calls `finish({}, done)`. Nothing catches what `work` throws, so it unwinds into Qt's event loop, which ends the process. `runInThread` already has the answer: a local `Failure` struct (threw, outOfMemory, what), a try/catch around the job, and `failureSentence` to turn the result into text for a `failed` callback. Rather than copy that block, I'll move `Failure` into the class as a private type. The try/catch becomes a static `runCaught` marked `noexcept`, and a `sentenceOf` helper wraps `failureSentence`. Both entry points then share one path. The catch still allocates nothing before the job's memory has been released. Copying `what()` can itself throw, and that case counts as out of memory.

`run` gains an optional `failed` argument, defaulted so existing callers still compile. When `failed` is given, it receives the sentence as the `first` step of `finish`, while the overlay is still up, and `done` follows. Without it, I don't want the error to vanish, so after the overlay is gone I show the sentence with `DialogHooks::warning`, titled with the application name, and then call `done`. I log it with `qWarning` either way. The header comment for `runInThread` should also say that an `onFinished` that throws reaches `failed`.

Tests should pin down several things:
- A throwing job passed to `run` calls `failed` once, and `done` still runs afterwards.
- With no `failed`, the warning hook fires before `done`. `DialogHooks` probably lets a test intercept it.
- `std::bad_alloc` yields the out-of-memory sentence.
- A job that does not throw behaves exactly as before.